The console's main window and tool windows share state through process-wide globals: the AppClosing and AllParamWriting flags, the FactoryMode flag, and pointers such as FormUlmar or FormTaraEditor. Because of that, every test has to reset those globals by hand, and two main windows cannot coexist. The state should belong to each main window instead, and the tool windows' action links should hold the actual actions rather than looking them up by name.

Today this test's init() clears AppClosing and AllParamWriting before each case, and the compare scenario asserts !AllParamWriting as a bare global. toolWindowLabelsNameActions walks every TActionLabel in every top-level window. It checks that Form->Action(label->ActionName()) resolves, so the link is only a name that gets looked up at click time. Once the flags live in the main window's context, they reset naturally when the test makes a fresh Form, so init() becomes empty. The assertion should then read Form->Context().AllParamWriting. The other suites need the same treatment: tool window pointers go through Form->Windows(), and ShowProgon/ShowTaraEditor probably need the slot and the owner passed in.

For the labels, I'll have each TActionLabel hold its QAction directly and expose it through Action(). The test then needs to check two things: every label has a non-null action, reported by the label's objectName when one fails, and that action is the same object the main window returns under its objectName. That second check catches a label bound to a stray or duplicate action, not just a missing name. The existing floor of at least 25 labels stays.